The test ProgramOnXvfb.StartsWhateverStandsWhereItsLogFileGoes fails even when zorbel prints its log warning exactly once. The check that there is only one such warning is flawed. It should pass for a single correct line and fail only when the warning repeats.

The test builds the full expected line, which begins "zorbel: the log cannot be written to ", then the log path, the reason and a newline. It asserts that this line occurs in the output. It then compares `said.find(line)` with `said.rfind("the log cannot be written")`. The first search finds where the line starts, at "zorbel: ". The second finds a substring that begins after that prefix. So even with a single warning the two positions differ by the prefix length, and the equality can never hold.

I'll put the shared prefix in one string, `leftOut`, and use it for both searches. The presence check still needs the full line with path and reason. The uniqueness check compares the first and last position of the same prefix, so one warning makes them equal and a second warning, even with a different path or reason, makes them differ. A clearer failure message, "one line only", makes it obvious what broke.